When pixels are held back by the frame pace, the main thread currently sets its sleep to end exactly when they fall due. A window repainted constantly, such as a lamp blinking at every reply of a serial line, then wakes the thread at every frame only to send a few pixels, and those wake-ups cost more than the sending. Held-back pixels should go out with a wake-up the thread has anyway, and otherwise no later than a frame after they were due.

Today WaitEvents calls SendPresents(false). That sends what is due and returns, when it is not negative, the time until the held-back parts are due. If that is sooner than timeoutMs, or there is no timeout, the poll's timeout becomes that value. So every frame of a busy repaint costs a wake-up of its own. The thread often has other wake-ups too, like a serial line's replies or the server connection, and those already pass through SendPresents before sleeping again. Letting the held-back pixels ride on them is nearly free. The only remaining job is a bound for when nothing else comes. I add a slack of one frame, kPresentSlackMs, set to 16 like kPresentIntervalMs, to the due time before it can shorten timeoutMs. The worst-case delay is then about two frames. I do not just drop the cap, because the pixels of a quiet window would then wait indefinitely.

The edge cases: a negative due (nothing pending) still leaves timeoutMs alone, and a caller's shorter timeout still wins. The comment in the class header about presenting needs rewording to say "at the next wake-up or at the latest a frame later". A test should pin down that with no other events, pending pixels go out within interval plus slack, and that another event arriving after the interval sends them at once.